The disk file-system tests can leave their scratch directories behind in the temp area. Cleanup removes only files the test asked the fixture to name, so anything else left in the directory keeps it from being removed. Every test's scratch directory should be gone afterwards, whatever ended up inside it, so repeated runs don't pile up litter.

Today the DiskFiles fixture records every name handed out by path() in made_. TearDown calls std::remove on each recorded name and then ::rmdir on dir_. rmdir only succeeds on an empty directory, and neither call's result is checked. So anything that didn't come through path() makes cleanup fail silently and leaves the directory behind. That could be a scratch file the file system writes while replacing a file, a partial file from a write that fails, or a subdirectory. I could keep the list and register more names, but that means knowing the file system's internal naming, which is fragile. Instead I'll have TearDown call std::filesystem::remove_all(dir_), which deletes the whole tree. Then path() only has to join dir_ and the name, and made_, <vector>, <cstdio> and <unistd.h> can go in favour of <filesystem>.

One edge case: if mkdtemp fails, the ASSERT stops SetUp and dir_ stays empty. I think remove_all on an empty path does nothing, but that's worth checking. I'll also fold read_back's early return into a single conditional with the same behaviour. The check that matters is that after a run, including replace and failure cases, no mkdtemp directories are left.